A profile whose CurrentStage is not one of the game's stages is repaired on load, but the repair ignores the player's level save. A number below 0 or a non-number becomes stage 0, and a number past the end becomes the last stage, and either choice can differ from the stage the save was made on, so that save no longer resumes. The repair should prefer the save's own stage when it is a real stage. Separately, a LoadStage or LoadLevel in cfg.xml that is out of range should be brought back in range and logged at start-up, so a start never fails on it.

Today RepairCurrentStage does nothing when stageCount is not positive or when CurrentStage reads as a number from 0 to stageCount - 1. Otherwise it picks 0 if the value was unreadable or negative, and stageCount - 1 if it was too large, then logs and writes that choice. Neither choice looks at the player's save. A save belongs to one stage, and any other stage would refuse it and set it aside, so a damaged CurrentStage costs the player their progress even though the save itself is fine.

I want the repair to ask for the stage of the save and use it when it lies in 0 to stageCount - 1, and fall back to 0 otherwise. The old special case that mapped "past the end" to the last stage goes away: with no usable save, 0 is as good a guess as the last stage, and one simple rule is easier to explain. I pass the lookup as a std::function<int()> that returns -1 for "no save". It is called only when a repair is actually needed, because finding the save probably means touching files, and the usual case of a valid stage shouldn't pay for that. The parameter defaults to empty, so existing callers still compile and get plain 0. I still need to check which callers should pass a real lookup. The log message gains a note when the chosen stage is the one its save was made on.

The cases the test has to pin down: in-range values stay put whether or not a save exists. "2" or "99" or "-1" with a save on stage 1 (or stage 2 of 3) become that stage. The same values without a save now become 0, so the old expectations of "1" turn into "0". A save on stage 4 of 2 counts as no save. stageCount 0 still leaves "7" untouched.

The second half concerns cfg.xml. Its LoadStage and LoadLevel pick where a start goes, and an out-of-range pair makes that start fail. A new RepairLoadStage takes the cfg and the number of locations in each stage. It acts only when LoadStage reads as a number, so "abc" and a missing key are left alone, and in that case the level is not checked either. A stage outside the range is clamped to the nearest one, so -4 becomes 0 and 7 becomes 1. LoadLevel is then checked against that possibly repaired stage's location count and reset to 0 when it falls outside. It is read with get_int_from_real so real-valued entries count as numbers. A stage with no locations leaves the level alone, since 0 would be no better. Each fix is logged under a "cfg.xml: Load" prefix, and the function returns true when anything changed.

The location counts only exist once the data is loaded, so the call belongs in XeGobj::mGobjInit right after mDataManager.LoadData. There I build the vector from each stage's mLocations size and pass mCfg. That step needs the profile manager header and vector included, and the implementation needs algorithm for std::clamp.

The LoadStage test uses two stages of 3 and 1 locations. It covers valid pairs and a missing stage or a non-number stage with a wild level, all untouched. It covers a stage repaired with the level absent, a stage repaired while its level stays valid, and a level over or under range. It also covers the combined case "7"/"2", where the stage is clamped to 1 first and its single location then forces the level to 0. Each case checks the return value, both keys afterwards, and whether the log line appeared.